Fixed-width CHAR values keep their pad blanks when a query result is read into memory. A two-letter rate code such as "T1" in a CHAR(3) column therefore travels as "T1 " through upload, download, the tax editor and the apply. The apply then sees a difference and rewrites rows that really match, and the sync summary counts them as synchronized. The pad should not count as part of the value. Separately, a full product catalogue held in memory costs far more than its characters. Large results should stay cheap, and results read in parts should be able to be combined.

Today RowSet keeps one QString per value in m_texts, laid out row by row, plus a parallel QList<bool> m_nulls. rowCount() is worked out by dividing the text count by the column count. text() hands back a const reference, and SQL NULL simply reads as the empty string. The values come as Database::text() gives them, and a CHAR comes at its own width. That is why "5102 " or "T18   " never compares equal to the trimmed value on the other side, and why the apply writes them again. Storage is the other problem. Every value is a separate QString with its own heap block. For a catalogue on the order of 100,000 rows, that overhead dwarfs the actual characters.

I want each row's texts joined into one QString in m_linhas, with m_fins holding one quint32 per value that marks where that value ends in its row's string. I'll use the top bit of that word as the NULL marker, so the separate bool list goes away. A value's start is the previous value's end with the marker masked off, or 0 for the first column. rowCount() becomes the size of m_linhas, so it no longer depends on how many columns there are. I choose a string per row rather than one string for the whole set because setRow has to replace a single row. With per-row strings that stays local, and no large buffer needs shifting. Just trimming each QString where it is read would fix the comparison but not the memory, so the layout change is worth doing now.

The catch is that text() can no longer return a reference. It has to build a QString, and RowRef::text must change the same way. Callers that bind the result to a const reference still work through lifetime extension, but anything that keeps a pointer or reference into the set needs checking. For hot paths that only compare or scan, I'll offer trecho(), a QStringView straight into the row's string, valid until the rows change. I'll also make text() return a null QString for SQL NULL and an empty one for an empty text. Callers that test isEmpty behave as before, but any that check isNull on the text deserve a look. The marker bit limits a row string to below 2^31 characters, which is far above any real row.

Around the class, read() should append fields straight into one reused working string. It should swap the decimal point only in the number's own span, then copy the row at its exact size. appendRow and setRow should funnel into one private row writer that either appends or overwrites in place. The field-reading helper and Database::text need to drop CHAR padding. I'll also add a way to append another set's rows, refusing with AppError when the columns differ, so the robot can read only its products' barcodes in parts and merge them.

Tests should pin several things. The sync case with "5102 " and "T18   " should now be dispensed, with the summary counts shifting to match. "T1" should round-trip through upload, download, editor and apply, and the apply should find nothing to write both times. The robot's partial read should leave the ERP tables identical to a whole-table read. NULL and empty text should stay distinguishable, and setRow on a middle row should leave its neighbours intact.